When a conversion stops, the message shows the step's internal English name, such as "records and photos", to Portuguese-speaking users. The message should show a Portuguese name instead. Also, a user whose free space is smaller than the cautious estimate cannot convert from the command line at all. There should be a way to skip that space check.

Today each Step carries only one string, `name`. That one string feeds `on_step` for timings and logs, and it is also written into the stop message that `Convert` builds with snprintf. So the user reads English identifiers like "codes and notes" inside a cp1252 Portuguese sentence. I will add a separate `label` next to `name`. `name` stays stable for timings, while `label` holds cp1252 text like "5.59, códigos e anotações". Only the stop message switches to `label`. Keeping `name` unchanged means the timing output, and whatever probably parses it, does not break.

The space check in `Convert` returns `kNoSpace` whenever the estimate exceeds a known free space. I will add a `check_space` parameter, defaulting to true, and pass it through `RunConvert` from a new CLI flag. Skipping the check is acceptable because a full disk stops the run like any refused write, and a later run picks up where it stopped. A test should confirm that a stop message includes the step label, for example "(4.31)", along with the file that could not be written.